The spatial autocorrelation command does not work properly on SNP datasets. Their calls are held packed and the dataset holds only the samples, with no allele table. Users with SNP data should get kinship-based spatial autocorrelation that groups units the same way the map and the other spatial commands do.

Today Session::SpatialAutocorrelation fills the input with dataset() and mlgs(), and the run builds its KinshipCalculator from the dataset's allele table. A SNP dataset keeps its calls packed in snp().genotypes and holds only the samples. That means the kinship coefficients have nothing to read. The grouping is also wrong for SNP data, because the spatial commands group units through SpatialPartition rather than through mlgs(). Expanding the packed calls into an allele table is not an option at this size. So when hasSnpData() is true I pass the packed genotypes, the ploidy and info_.locusNames. I also point input.mlgs at a local SpatialPartition, which has to live until the run returns.

The run side then needs an abstract kinship source, with a SNP calculator built under the same reference sets: all SUs, and the MLG representatives. On SNP data the observed-pair walk should keep the table instead of recomputing each pair, because every pair reads thousands of loci. A test should check that SNP input produces coefficients and uses the spatial grouping, and that allele-table datasets still go through mlgs().